The tests that check the server's JSON answers compare them with the split source description in docs, with its references resolved from that folder. Clients get the whole description the server itself serves. Answers should be checked against that served description, so any drift between it and the source gets caught.

Today ExpectDescribed records each answer by its operation's path template, then runs check_answers.py with three arguments: docs/openapi.yaml, the docs folder (so the script can resolve the yaml's references to other files there), and the recorded answers. So the tests check the answers against the source pieces, not the single document the server answers at /api/v1/openapi.json. If the step that makes the description whole loses or changes something, the tests would still pass while clients see something else.

I want the build to hand the tests the path of the finished description as STOWLY_OPENAPI, and I'll pass only that file and the answers. The script then no longer needs a folder for resolving references, so its arguments have to change to match, and the build has to define STOWLY_OPENAPI for the test target. The header comment has to say what the answers are checked against now. The test should still fail with the script's output when an answer doesn't match the described schema.